The TypeScript symbol classifier and the extraction passes that record symbols each spell out the type and confidence strings ("api_route", "hook", "utility", "use_case", "model", "high", "medium") as bare literals. A typo in any one of them would silently yield a different category. These values should live in one shared place, so producers and comparisons cannot drift apart. The produced values themselves must not change.

Right now classify_ts returns brace-initialised pairs of literals such as {"api_route", "high"}. record_ts_functions then compares the returned type against the literal "api_route" to skip route handlers, because the route pass records those. The route and model passes pass their own literals to SymbolRecorder::record, so the same words are typed in several places. I want named constants next to SymbolDescription in the header, documented as the values of symbol_type and confidence, and every producer and comparison should use them. Making them std::string_view constants keeps them constexpr, but then classify_ts cannot return them through a brace-initialised pair of std::string. A small local lambda that builds the pair with make_pair from two string_views keeps each branch short. The order of the branches and the outcomes stay exactly as they are. That includes the lower confidence for exported capitalised names and the fact that an HTTP method name is checked before the hook rule.

record should take string_view for type and confidence and copy them into the struct, rather than taking strings by value and moving them. The callers then pass either the constants or the strings from classify_ts unchanged. The existing ClassifyTsTest table already pins every branch with the literal spellings, so it doubles as a check that the values of the constants classify_ts uses did not change. Running the formatter over the touched files only reflows lines.